The stale-list test for a listed house without an estate can pass without proving anything. Each window is positioned on H3 with no estate, the other seat deletes it, the list moves off and back, and only then does the test check whose ledger rows appear. If a window never showed H3's own rows in the first place, the final check passes just the same. The test should first confirm that each window really shows that house's own owner (赵七) before the deletion, so the later check shows the rows did not drift to another estate's house.

Today `onH3ThenBack` takes only the house list. It walks to the row whose 房屋代码 is H3 and whose 小区代码 is empty, bookmarks it, lets `deleteMeanwhile` remove the house from the other seat, moves to `First` (or `Next` if that lands on the same bookmark), and returns with `GotoBookmark`. Each case then collects `owners(...)` from its detail dataset and the test compares that afterwards. Nothing checks the detail dataset while the house is still there.

That leaves a hole. The property is "the ledger of a listed house without an estate is never another estate's". An empty or wrong starting state satisfies it too. If a window's detail query were filtered so that H3-without-estate showed no rows, or if the window had not refreshed its detail yet, the end result would look correct for the wrong reason. The check has to be anchored by showing, before the deletion, that the detail list holds H3's own owner, 赵七. Only then does a later absence or substitution mean anything.

So I am giving the helper the detail dataset as a second argument and asserting `owners(rows) == {赵七}` right after positioning and before `deleteMeanwhile`. Each call site passes the dataset it already reads afterwards: `t_jiaofeidan` for the multi-month bill and the front desk, `q_jiaofeidan` for the bill and fee-management windows, and `t_houseitem` for the house item window. For the front desk I only anchor `t_jiaofeidan`. `t_tousu` and the label check stay as they are in the final collection.

The fee detail window (`TForm_jiaofeimingxi`) is different. It does not follow the house list on its own. Its rows are read again only when `change()` runs, so the test used to call it once, after returning to H3. To keep one helper, I am adding an optional third argument, a `std::function<void()>` reread. If it is set, it runs after positioning (so the anchor assertion sees fresh rows) and again after the bookmark return. A default-empty callable keeps the other cases unchanged and avoids a separate helper just for this window. This window passes `[&w] { w.change(); }`, which replaces the bare `change()` call.

For that same window I am also unchecking `CheckBox1` before positioning. The comment I will leave is "every month". My guess is that the checked state limits the rows to one month, so 赵七's rows might not appear, and the new anchor would fail for a reason unrelated to the bug. This needs a look in the form to confirm what the box filters. With the box off, the window should show all of the house's rows, which matches what the anchor expects.

The test should pin down two things. Before the deletion, every window's detail list is exactly 赵七. After the other seat deletes the house and the list moves back, the final `shown` matches the expected outcome the test already compares against. `ASSERT_EQ` inside the lambda only returns from the lambda, so a failed anchor still records a failure. The case then carries on with the collection, which is acceptable. If any window fails the new anchor, that points to a real gap in how it shows an estate-less house's ledger. The fix for that belongs in that window, not in weakening the assertion.